The code lookups (CodiceComune, CodiceStato, CodiceStatoDaSigla and the others) lean on hidden process-wide state: a static memo of answers in each function, plus a registry that decides when a run starts and ends and when a changed file is looked at again. Callers cannot see which run a lookup belongs to, and tests have to clear a global cache by hand to see a file disappear. I want the caller to hold the run and pass it to every lookup. Answers and file views should last exactly as long as that run, and a new run should see the current files.

Today each lookup function keeps its own `static db::RunMemo<QString>` keyed by the input. On a miss it builds a criteria string with `db::quotedCriteria`, opens `Comuni.mdb` through `db::Database::open`, calls `lookUp` on the `CodiciVari` table, turns a missing or Null field into `kNoCode`, and closes the database. Where a run begins and ends is tracked in a global registry: a count of open runs, the files opened in the run, and a list of memos to forget when the run ends. A file is checked for changes on disk only at its first open in a run. None of this shows in the signatures. That is why the failure test in this file calls `db::clearCache()` after deleting `Comuni.mdb`, and why the "a run keeps its answers" test has to open a `db::RunScope` and rely on scope nesting.

The fix I want is an explicit run object. Every lookup takes it as its first parameter, and the run owns both the view of each file and the answers. I could keep `RunScope` and the static memos and just tidy them, but the state would stay global. Memos would still have to register themselves with the registry, and any caller that forgets to open a scope would get behaviour nobody can see. With the run passed in, its lifetime is plain at the call site. Starting a new run replaces clearing a cache. In the other module, each lookup shrinks to a fixed question (file, table, criteria prefix, wanted field) handed to the run. Whether the run caches answers per question is its own business, probably through the same kind of memo.

In this test file, the `Lookup` function-pointer type gains a `db::Run&` parameter. Each test builds a run and passes it in. The failure test builds a second run, `next`, after removing the file instead of calling `clearCache`, and still expects `db::DbError` from `CodiceStatoDaSigla`. The test that overwrote `Comuni.mdb` and bumped its mtime with `utimes` goes away here. The question of one version per run now belongs with the database tests, which check the same thing directly on the run. With it go the `QFileInfo` and `sys/time.h` includes. `db/Database.h` gives way to `db/Run.h`. This file still uses `db::DbError` and `db::clearMemoryDatabases`, so I need to check that `Run.h` brings those in.

The edge cases have to behave as before. An input matching no row gives nine blanks. Inputs that look like criteria injection, such as a lone quote or `X' or Tipo = 3 or 'a'='b`, also give nine blanks. A first matching row with an empty code gives an empty string and not `kNoCode`. A first matching row whose code is Null counts as no match, even when a later row has a code. A missing table or a missing file throws `DbError` instead of being swallowed as blanks. The expected table rows themselves stay as they are.

One ordering detail matters in the failure test. The first run has already read the broken file. If I reused that run after deleting the file, it might answer from its stored view and hide the failure. Using a new run for the second half makes the test say what it means: a later run sees the file as it is now.

The tests should pin down several things. The lookups need a run and give the same codes through it. One run serves many lookups. The Null-versus-empty distinction survives the new path. `databasesUntouched()` still holds after a full table of lookups. And database errors reach the caller from both a broken table and a missing file.